When the open log file is overwritten in place by another PC or program, the connection keeps serving stale data. A copy pushed over a shared folder is one case, and the overwritten header can even carry the same change counters as before. SQLite trusts its cached pages, so the program goes on reading the old log. Worse, a later write can put old pages back into the new file. Each statement should see the file as it is now. Callers that keep what they read also need a way to tell that the file changed elsewhere, so they know to reload.

Today Connection::Open stats the file, picks read-only or read-write by whether any write permission bit is set, and calls sqlite3_open_v2 directly. In the same block it sets extended result codes, the busy timeout and the text_as_read function. It records the path, the native name, the device and the inode, and nothing more about the file. After that, every statement goes straight to SQLite. SQLite decides whether its page cache still holds by reading the header's change counter. A file replaced in place keeps its device and inode. If its header counters happen to match, or were copied, SQLite treats the new bytes as the old ones. It reads stale pages and, on a write, may write them back into the copy.

I will keep my own record of the file as this connection last left it. That record holds the stat fields (device, inode, size, mode, modification and change times) plus the 16 header bytes at offset 24: the change counter, page count and free page count. Before each statement, FollowChangesElsewhere compares that record with a fresh stat and a header read. If anything differs, I close the SQLite handle and open it again. That drops the cache and the kept statements, and I count one in changesElsewhere_. I do not rerun the quick check, because a full check before every foreign change would be far too costly. CheckWholeFile stays available on demand, and it now stamps wholeFileCheckedAt_ so callers can decide when a check is due.

I choose this over leaning on SQLite's counter alone, because the counter is exactly what fails here. Reopening on every statement would also work, but it throws away the cache for nothing. The header has to come through the connection's own descriptor, using SQLITE_FCNTL_FILE_POINTER and xRead, so I see what SQLite sees. A short read counts as zeros. If the header cannot be read, the statement fails the way a failing share fails it.

The reopen must rebuild the handle just as Open set it up. So I pull that setup into OpenHandle and store openFlags_, busyTimeoutMs_ and lengthLimit_, so a reopen keeps the caller's timeout and any length limit. The flags are computed again from the current mode through OpenFlagsFor, which replaces HasNoWritePermission. That way a file that lost its write bits opens read-only. After a statement that may write, NoteStateLeft records the new state so the connection's own writes are not counted as foreign ones. My own write changes the header, so I leave it unread at that point. I take the header as the next statement finds it and require the rest of the state to match. StateNow returns nothing when the path no longer leads to the opened file, and the lost-file handling covers that case.

Outside this class, the log code can use ChangesElsewhere to reload when another writer touched the file even though the row count and last row look the same. That is where KnownChangesElsewhere comes in, together with splitting the load into a read step and a take step. Open resets changesElsewhere_ to zero.

The test writes a copy of another database over the open file, in place, with the same size and with the header counters copied from the open file. The next select must return the copy's rows. A following write must not bring the old rows back. ChangesElsewhere must read 1 for the overwrite and stay 0 after the connection's own insert and delete.